The same code that writes a Unicode code point as UTF-8 is written out three times. The text helpers have a private copy used for the Cyrillic code page tables. The XML reference reader has it inline. The net-message reference reader has its own copy. If any copy is fixed or changed, the others drift apart. There should be a single shared way to append a code point as UTF-8, declared with the other text helpers, and every place that currently encodes by hand should use it.

Right now `appendUtf8` in the text helpers file sits inside an anonymous namespace next to the CP1251 and CP866 tables, so only that file can see it. The XML `readReference` has the same branches inline on `value`, after its range checks reject surrogates, noncharacters and values that are too large. The message parser's `ReferencesRead` has a third copy in its own anonymous namespace. All three split on 0x80, 0x800 and 0x10000 and emit one to four bytes in the same way, so merging them should not change any output.

My plan is to take the existing function out of the anonymous namespace. It goes between the two anonymous blocks, in the enclosing namespace, which the header change places as `platform::text`. I declare it in the header beside `decodeUtf8`, with a comment saying the code point must be below 0x110000. The function itself does no checking, so callers stay responsible for range. The XML reader already rejects out-of-range values before encoding, and it only needs a cast to `char32_t`. The net parser's `referencedCharacter` probably limits itself to printable characters, though that bound is worth a look. I considered putting the encoder in the XML module, but the text helpers are the natural home: they already hold the UTF-8 decoder, and the code page tables need the encoder.

With the function no longer file-local, it is visible to the linker, so I need to check there is no other `appendUtf8` that could clash. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that existing XML and message reference decoding still produces the same strings.